Two places that turn a user's UTF-8 password into key material each call the Big5 converter directly: the salted cipher key and the receipt key derivation. I want one shared password-to-bytes step used by both, so they cannot drift apart and existing encrypted files still open.

Today saltedKey builds its SecretText from common::utf8ToBig5(pwUtf8), appends kCipherSalt and takes md5Digest. deriveKeys in the receipt code also calls utf8ToBig5 on the password before hashing h1 and then wipes the buffer. The encoding rule is part of the key definition, but it sits in two call sites. Any change to how passwords become bytes would have to be made twice. That includes handling characters Big5 cannot represent, which probably matters for some users. I'd rather give the cipher layer its own helper, passwordBytes, in a header under security/cipher, and have both sites call it. With that in place, this file no longer needs common/big5.h. Making the fix separately in each caller is the path the current code suggests, and it is the one I want to avoid.

The main constraint is compatibility. For passwords that Big5 can represent, the helper must produce exactly the bytes utf8ToBig5 produced. Otherwise, previously written files and receipts derive different keys. The empty-password check in deriveKeys and the wiping of temporaries stay where they are. I still need to check whether other callers convert passwords the same way and should switch too. Tests should pin that, for ASCII and Chinese passwords, saltedKey and deriveKeys give the same digests as before.